The histogram calculator keeps its own copy of the logic for the logarithm and power lookup tables. That copy covers keeping a table, growing it or rebuilding it for a new base or order, plus its own size limits and allocation handling. The CPU calculators also carry the entropy kernels and plane helpers as class members. I want the table handling and the kernels in one shared place, so that the tables the calculator builds are the ones the kernels read and the two cannot drift apart.

Right now precalcLogarithms and precalcPowers each use a unique_ptr<double[]> with its own size field and key field (logBase, alpha). A file-local kMaxEntries, tableSize and grownTable handle the size limit and the allocation and copying, while the methods themselves decide whether to keep, grow or rebuild the table. powTable[0] is forced to 0 so that 0^0 does not count empty bins. The kernels (shannonKernel, renyiKernel) and the plane helpers are statics on CPUCalculatorHistogram. I am moving them into free functions in entropykernels_p.h and histogramplanes_p.h, which means the tables have to move with them. The header will hold detail::CountTable members. The two precalc methods will shrink to calls to detail::GrowLogarithms and detail::GrowPowers, and after a successful call they set lnLogBase or alpha. The base or order stays inside the table as its key. I considered keeping the raw arrays and passing pointers to the kernels, but that would leave the logic split across two places. The ellipse and rectangle calculators have to call detail::AddSubtractPlane instead of the member.

Some contracts must hold. On allocation failure the method returns false, and both the table and lnLogBase or alpha stay as they were. That is why the figure is assigned only after the grow call succeeds. Entry 0 must be 0 for every order, including order 0. Tests should cover these cases: reusing a table with the same key, growing it while keeping the earlier entries, rebuilding it when the key changes, refusing negative or oversized n, and Rényi at order 0 leaving empty bins out.